The media player control keeps too much in one class. The picture area, the error message, the design rectangle, the zoom and the full-screen window all live inside the player, next to playback and engine handling. On top of that, each user action (skip back, skip ahead, to start, zoom, full screen) is wired separately from the bar, the context menu and the keys. Their enabled state can drift apart and the logic is repeated. I want the picture and layout handled on their own. I want each action defined once, and the menu, the keys and the bar's position buttons should all act through that one definition and agree on when it is available.

At present MediaPlayer owns the black screen widget, the video widget inside it and a QLabel for messages. It also holds the design rectangle, the video size, the zoom and a QPointer to the MediaFullScreen window. applyLayout and placePicture are private members of the player. They read its parent's size and the bar's size hints, and they read hasVideo. hasVideo in turn asks whether the message label is hidden and whether m_videoSize is valid. The bar's toStart signal connects straight to toStart, and its back and ahead signals to lambdas that call skip. The menu and the keys presumably do the same in their own way.

The layout half pulls out cleanly. I will move the screen, video and message widgets, along with the design, video size, zoom and full-screen state, into a MediaPlayerView. The view is a QObject parented to the control and creates its widgets on the control. The player only needs accessors: designGeometry, zoom, videoArea and screenArea simply forward to m_view. The view cannot see the engine, so it takes a callback that answers whether there is a picture. That keeps the hasVideo rule in the player. The rule now reads the view's videoSize and hasMessage. Full-screen key presses, menu requests and close requests leave the view as signals, and the player routes them to handleKey, popupContextMenu and setFullScreen(false). Because the player still gets clicks, it installs its own event filter on the view's screen and video areas.

For the actions, I will make a MediaPlayerCommands object with one QAction per command and expose it through commands(). The bar's position buttons will trigger those actions rather than calling skip directly. updateSeekable calls refresh on the commands and then sets the bar's seekable state from the back action's enabled state. That way the bar and the actions cannot disagree. setZoom and setFullScreen stay on the player, since callers use them. setZoom forwards to the view. setFullScreen still refuses to enter when there is no video or the control is disabled.

There are a few edge cases. The view's destructor has to leave full screen and delete the window if the control is destroyed while full screen, so the control is not left reparented. Resetting for a new file must clear the message and the video size and put the zoom back to Fit. The header can now drop its QLabel forward declaration, and the implementation files swap their QLabel includes for QAction and what they actually use.

Tests should check three things. designGeometry, zoom and the area accessors must report what the view holds. Skipping from the bar must only work when the commands are enabled. Destroying the control in full screen must not leave a stray window.